Two places launch external programs (the task runner and the xdg-open opener), and each declares the global environ and calls posix_spawnp by hand. Spawning should live in one shared platform place so environment and lookup behavior stay consistent.

Right now RunTask builds argv from the argument strings, sets up file actions and spawn attributes, and calls posix_spawnp with the process-wide environ. It then destroys the actions and attributes and resets writeEnd so the child holds the only write end. The opener does the same with xdg-open, passing null actions and attributes. Each file carries its own extern char** environ. This is duplication, and any platform quirk in reaching the environment would have to be fixed twice. So I am moving the call behind a helper in platform/spawn.h and dropping both extern declarations.

The helper takes the pid out-parameter, the program, a boolean, actions, attributes and argv, and no environment, so it supplies that itself. I pass true at both call sites, probably to keep the PATH search posix_spawnp gave. It must return the same int error code, because RunTask keeps r and the opener checks for nonzero, and it must accept null actions and attributes. Tests should check that a bare program name still resolves, the child still inherits the environment, and a missing program still yields a nonzero result.